Mounts whose hosts are set only in the system-wide ssh configuration fail when the user has their own ssh config file, because the client's ssh then reads just that file. The client's ssh should honour the user's file and the system's together, as plain ssh does.

Today `ClientCommand::configFile` picks either the file named with -F or the user's listed ~/.ssh/config. `MountClient::prepare` hands that choice to `SshOptions::configFile`. Because ssh given -F reads only that file, the system file drops out. A Host block defined only there is unreachable, and system defaults such as hashing added known_hosts entries are lost. I want `SshOptions` to take the request and host and decide the -F itself. Probably that means a file of the adapter's that includes the user's and the system's. `ClientCommand` then only reports what a person gave, through a public `givenConfig`. The `clientArguments` contract becomes: `config` replaces any -F given, and no -F is passed when it is empty.

I also need `parse` to reject an empty -F argument, as ssh does. The `clientArguments` test must now expect a given -F to be replaced by the passed config. New tests should cover blanks and quotes in paths, a runtime folder others may enter, and a host set only in the system file.